kerno-flash can only flash one device per run. On a production bench we want to flash several serial ports at once, each in its own run, and optionally keep flashing device after device. The Windows interrupt handling has to keep working when several port runs check for Ctrl-C at the same time, on threads of their own.

On Windows the interrupt state is a volatile std::sig_atomic_t named interrupted. OnInterrupt sets it to 1 on the first signal. On a repeat signal it writes last_words_out and last_words_err and ends the process. Interrupted() tests it against zero. GuardPort takes one handle and does nothing here, because Windows frees the handles of a dead process. Once every port's run polls Interrupted() from its own thread, a volatile sig_atomic_t is the wrong tool. It is only meant for a handler and the thread it interrupts, not for reads from other threads. So I make it a std::atomic<bool>. The first-signal test becomes a single exchange(true), which also removes the gap between the old check and the store.

The header now gives GuardPort a slot index, one of kMostPorts, so that the POSIX side can release every guarded descriptor. The Windows version has to take the same signature, though it still ignores both arguments. The POSIX file moves to atomics in the same way. A test should check that a first signal only sets Interrupted(), and that a second signal prints the last words and ends the process.